Several of the host-class registration sources for the scripting engine (streams, string lists, components and lists, INI files) have drifted from the project's automatic formatting style. Some builder chains are wrapped by hand, and a few lines run past the line-length limit. Running the formatter over these files produces unrelated whitespace noise in later changes, and any format check fails on them. Bring these files in line with the formatter's output. Script-visible behaviour must not change: the same classes, methods, properties and signatures, working exactly as they do now.

The stream registration code builds each class with long fluent chains of addMethod, addProperty and addConstructor calls. Each call takes a QStringLiteral signature and a lambda, often wrapped in guarded. Many of these were split by hand. WriteString, SaveToStream, LoadFromFile and SaveToFile each put the signature on one line and guarded([](Call &c) { on the next. The StringStreamObject constructor call is broken in the middle of its ternary, and the FileName property getter sits in a separate braced block. Nothing here is wrong at runtime. It just does not match what the formatter produces, so any later edit that runs the formatter would also reflow these untouched lines.

The same drift shows up in sibling files. In the component registration, the ComponentCount, ComponentIndex and FindComponent lines that pass freedByScript(c) are clearly longer than their neighbours, and so is the throwStd call for the duplicate-name error. The strings and INI registrations have similar hand-wrapped guarded lambdas. These probably came from edits that were never run through the formatter.

I want to run the project's formatter over these files and accept its output as it is, rather than hand-tuning each chain or fencing regions off from formatting. Some results look a little odd. When guarded([](Call &c) { joins the end of a signature line, the lambda body keeps its deeper indentation, and FindComponent ends up with the lambda opening on the signature line. I still prefer that to manual exceptions, because the point is that the tool's output is stable and later changes stay clean. Short lambdas that now fit on one line, such as the LoadFromFile and SaveToFile bodies, the FileName getter and the AddObject and InsertObject bodies, collapse into single-line form.

The edge I care about is making sure only whitespace and line breaks move. String literals must stay byte-for-byte identical, and that includes signatures that are already split across adjacent literals, like the InsertObject and ReadSectionValues signatures. Concatenated literals give the same registered text, so the engine's signature parsing sees no difference. Lambda bodies, the order of chained calls, default arguments such as the empty-string default on TStringStream.Create, and the exception message and class in the component Name setter all stay the same. Other registration files may have drifted in the same way and still need a look with the formatter.

Since this is purely cosmetic, I don't need new tests. What has to hold is that the project still builds cleanly. Any existing script-level tests for streams, TStrings, components, lists and INI files should pass unchanged, because registered names and behaviour are identical. The useful check is that running the formatter over these files afterwards reports no further differences.